The pause screen needs to know what is actually running when it comes up. Today there is no way to ask which screen global holds a given screen, to get the screen held for a kind, or to find the level or mirror-level amulet-lock stage being played. Without this, resuming cannot restore the right HUD page, and the stage's own status and abort behaviour cannot stand in for the level's. It should work for every screen kind.

RunningScreens today can hold and release a screen per ScreenKind and can report runningLevel(), one of the nine level globals. There is no reverse lookup from a screen pointer to its kind and no generic getter per kind. The mirror level's amulet lock lives behind tLevelScreen::activeStage(), whose levelStatus and abortGame replace the level's own. I'll add held(kind) as a switch over every enumerator returning the matching member. I'll build kindOf(screen) on it by iterating the integer range from 0 through Mirrors, not with a second hand-written table. That iteration assumes Mirrors is the last enumerator and that the values run contiguously from 0, so if a kind is added after Mirrors this bound has to move. A null pointer returns nullopt straight away, so that it never matches an empty global. playedStage() returns the running level's active stage if there is one, otherwise the level, and nothing when no level runs.

The pause screen also has to put the HUD back on resume, so tLevelScreen gets a pure virtual hudPage(). tLevelFrame answers with kind.page, and the test FakeLevel returns 0. Any other subclass probably needs an override and is worth a check. Tests should pin down a few cases. held returns what hold stored for each kind. kindOf finds the kind and gives nullopt for null or unheld screens. playedStage prefers activeStage over the level and is null with no level.